Making a PDF over an existing file wipes that file the moment the document is created. If the document then fails or is abandoned, the old PDF is gone and nothing replaces it. If the output path names one of the document's own input images, that image is truncated before it is read. Output paths that are not regular files, such as a FIFO, a device or a folder, are opened anyway. Separately, an input image that is replaced or rewritten between adding the page and writing the document can put another image's data under the page's header.

The existing output should survive until a complete document takes its place. Pages should be written only from the file their header was read from.

Today `PDFFileWriterInit` is just `fopen(path, "wb")` wrapped by `makeSink`, so the output is truncated as soon as the sink exists. `PDFFileWriterEnd` then closes whatever was written, whole or not. On the input side, `read_jpeg_file` reads each page's header at add time. When pages are written, `preparePage` reopens `page->input->path` with `openRegularFileForReading` if the file was closed, and nothing ties what it reopens to what was read earlier. Input closing is duplicated in three places: `closeInput`, and two inline `fclose` pairs in `preparePage` and `write_pages`.

For the output I plan to write into a `ReplacementFile` beside the path. `PDFFileWriterInit` builds one, maps a thrown allocation to `I2PDF_ERR_NOMEM` and maps `openError()` to `I2PDF_ERR_OPEN`; the latter probably also covers a target that is not a regular file. The stream runs over a duplicate of its `fd()`. I'm pulling that duplication into `streamOverCopyOf` so the descriptor sink shares it. A new `PDFFileWriterCommit` flushes and calls `commit()`, answering `I2PDF_ERR_WRITE` on failure. It does nothing for a descriptor sink, where there is no path to swap. `PDFFileWriterEnd` deletes the replacement, so an uncommitted document leaves the path as it was. The call site that finishes a document still needs a look, because it has to call commit once the trailer is written and report its failure. I'm also adding `PDFFileWriterReplaces`, which compares the target's device and inode with an open input's. The caller that should refuse or handle an input that is the output file still needs checking too.

For inputs, the alternative the code suggests is to keep reopening by path at write time. Reopening cannot prove the file is the same one, so I record an `i2pdf_source_identity` (device, inode, size, modification time in nanoseconds) on each page via `i2pdf_identify`. The file is also held open from add to write. A held file was read to its end at add, so `preparePage` must rewind it with the input's own `seek` to 0. Before that, it checks `isTheSameSource` and fails with `I2PDF_ERR_OPEN` at `I2PDF_STEP_MAKE` on any mismatch, or when `fstat` cannot answer. That covers a file reopened by path as well as a held one.

Holding costs descriptors, so I cap it at 32 per document (`kMostHeldInputs`), counted in `doc->held_inputs` and flagged per input with `held`. Every close has to go through one `i2pdf_close_input` that also drops the hold, or the count drifts. `freeInputs`, `open_input_file`, `preparePage` and `write_pages` all switch to it. Past the cap, the input is probably closed after add and reopened at make, with the identity check still guarding it.

Tests should pin down the following. A document that fails or is freed without finishing leaves the old output bytes unchanged, and a completed one replaces them. A FIFO or folder as the output path gives `I2PDF_ERR_OPEN`. An input swapped, or rewritten with a new size or modification time, between add and make fails at the make step instead of producing a PDF. A held input's page data starts from byte 0. The descriptor sink still writes from the descriptor's current offset and its commit returns 0. Adding more inputs than the cap still produces a correct document.